The story tests do not check two things that field handling now relies on. Page numbers are not checked where breaks double up: a hard page break followed by the page Word last rendered there must count once, and so must a paragraph that starts a page or a section that ends one. Positions taken before an edit are also not checked to still point at the same field marks afterwards. When an edit moves text in a way that cannot be followed, no position should be carried at all. The in-atom erase test no longer belongs in this file.

Right now this file covers lengths, units and text of each kind of content, plus nesting depth. It also has a StoryEditor test that compares EraseInAtom with the general Delete. Two behaviours get no check here: how Story::PageAt counts breaks, and whether Story::CarryPosition moves a position taken before an edit to where its mark now stands. Field lookup after edits depends on carrying positions correctly, so a wrong carry would silently attach a selection to the wrong field or to none. The field tests' header no longer mentions the field index walk, and that walk's test goes, so this seems the right place for the check.

For pages, one document holds every pairing. "page one" is on page 1. A paragraph with a w:br page break is followed by a paragraph whose run starts with lastRenderedPageBreak before "page two", and these must give page 2, not 3. "still two" stays on 2. A paragraph with pageBreakBefore gives "three" page 3. A lone lastRenderedPageBreak, a soft break, moves "four" to 4. The paragraph carrying sectPr is still on 4, and "five" after it is on 5. I look each needle up in the range text and feed that offset to PageAt. That works because Text and story offsets line up for plain runs like these. If that stops holding, the lookup needs a second look.

For carrying, I would rather not write expected numbers by hand. Before the edit I walk every unit's atoms and record each kBegin, kSeparate and kEnd with its node and its position, UnitStart plus offset. After the edit, the truth is wherever PositionOf finds that same node and kind. I pin the generation with Generation() before the edit, then ask CarryPosition for each recorded position. The result must match the case's expectation. When it carries, the position must equal the node's new place. When it refuses, the position must be left as it was. ASSERT_EQ on the flag keeps a wrong answer from flooding the output with follow-on failures.

The cases split into moves that only shift text and moves that change the structure. A text grown in place with ReplaceText and a text erased in place with RemoveContent inside a single run both carry. So does adding a field after a run, then setting its result: AddField and SetFieldResult. That one matters because it inserts marks between the two existing fields, so later marks must shift past new atoms. There is also the edit-count limit. Eight ReplaceText calls still carry, and nine do not, so the edge sits exactly at the history length. A SplitParagraph and a RemoveContent that crosses runs (16 to 18, over the paragraph end) must both refuse.

Dropping EraseInAtom's test also drops the StoryEdit.h include. Whether EraseInAtom itself stays, or is now only reached through RemoveContent, still needs a look before I delete the test outright. The in-place erase case here at least keeps that path exercised through the document. I add functional and vector for the case table and the mark list, and I rewrite the header comment to match.

Other files move alongside. The field tests gain an OwnerOf check that a merged field owns its marks, plus an insertion-order test. The package corpus test compares stored archive bytes rather than decoded contents. The table tests get an autofit parameter. None of that changes what this file asserts, but the corpus and field tests should run together with these to catch position drift.